The validation conditions in `day_number` and `time_value` are wrapped across lines in a way that doesn't match how the rest of the file is formatted. Reformat them to the project's wider line-length style so the file reads consistently. Behaviour must stay exactly the same.

`day_number` rejects years outside 1–9999, months outside 1–12, and days below 1 or above `days_in_month(year, month)`. `time_value` rejects hours outside 0–23, minutes and seconds outside 0–59, and centiseconds outside 0–99. Both return `std::nullopt` on bad input. Today each condition is split: the first over two lines before its return, the second with the return on its own line. This looks like wrapping from a narrower column limit than the file now uses. So I join each condition onto one line, and in `time_value` I put the return on the same line as the `if`.

This is purely a layout change. I must not touch the comparisons, the bounds, or the order of the checks. In particular `days_in_month` must still be called only after month has been validated, which `||` short-circuiting ensures. The return expressions stay as they are. No new test is needed. The existing tests for boundary dates and times, such as day 0, month 13 and `cs` 100, should pass unchanged. It is probably worth running the formatter over the whole file to catch other stale wrapping.